Reading the network name from the settings file can return an empty name while another program on the box is rewriting it. A Qt 4 QSettings writer truncates the file and writes it again in place, holding its fcntl write lock the whole time. Our read takes no lock, so it can land in that window and find an empty file. The read should wait for such a writer and then return the real name. Separately, the store's file operations should all go through one replaceable layer, so tests can watch and fail them.

Today the settings lock opens the file with open, using read-write, create, non-blocking and close-on-exec. It checks with fstat that the file is regular. It then takes a whole-file write lock through LockWholeFile, a blocking F_SETLKW that retries on EINTR. Under Qt 5 it also takes a QLockFile. Last, it stats the path again and compares device and inode to catch a file renamed over it while it waited. UnlockSettings drops the QLockFile and closes the descriptor, which drops the fcntl lock. All of this uses the raw system calls, so a test cannot record or fail them.

The empty name comes from the read side. Nothing reading the name takes the lock that Qt 4's QSettings honours. When a Qt 4 writer has truncated the file and not yet written it back, an unlocked read finds nothing, and the name comes back empty. The fix is for the read to take a shared fcntl read lock on the whole file before reading. That way it waits for any writer but not for other readers.

I could reuse LockSettings for this, but it does the wrong things for a reader. It creates the file when it is missing, needs a read-write descriptor, takes an exclusive lock that would shut out other readers, and under Qt 5 also takes the QLockFile. So I will add a small reading lock next to it. It opens read-only, because a read lock needs nothing more. It keeps the non-blocking flag so a FIFO at the path cannot hang it. It refuses anything that fstat does not report as a regular file, takes F_RDLCK, and returns the descriptor, or -1 on any failure. A missing file simply gives -1 and is never created. It skips the inode re-check. A writer that replaces the file is probably expected to write the same bytes into the old file too, so a reader holding the old one still sees them; I want to confirm that against the store code. The caller must read through this descriptor and keep it open until done. Closing any other descriptor of the same file in the process would drop the lock, and the caller needs a look for that.

For the replaceable layer, I will pass a file-operations object through TryLockSettings, LockSettings and UnlockSettings. Open, Fstat, Stat, Close and Lock then go through it, and LockWholeFile goes away. Lock takes the lock type and returns 0 on success, so the write path asks for F_WRLCK and the read path for F_RDLCK. I still need to check that the system implementation keeps the EINTR retry. The reading lock is called from places that hold no such object, so it uses the system implementation directly. RemoveLeftOverNewFiles should unlink through the same object. It needs to build the full path from the folder and entry name for that, and skip the entry if the path would not fit. The header declarations and every caller of these functions have to change along with them.

One test should hold a write lock on the settings file, truncate it, and start a reader of the network name in a child process. It should confirm the reader is blocked waiting on that inode, then write the text back and unlock. The reader must then return "Home", not an empty name. The stress test's own checks should read under the same read lock, so they never count a half-written file as a bad version. The failure-case test needs a starting file whose store changes its length, so that the store really has to make a new file.

The contract to pin down is small. The write path behaves exactly as before, only through the injected layer. The read path creates nothing and shares with other readers. It waits on writers and never on a FIFO.